Tests that run a program unattended repeat the same three steps every time: set DLN_ANSWERS, run the program, unset DLN_ANSWERS. The copies are spread across many test fixtures and single tests. Each copy is a place where the variable could be left set or set wrongly. A single shared way to run a program with canned answers is wanted, scoped to that one run.

Right now every fixture helper (Start, Deploy, Apply, Fetch, Try) and a few one-off tests, such as the removal test that answers "yes,yes,ok" to kit_revert, call ::setenv("DLN_ANSWERS", …, 1), then RunProgram, then ::unsetenv by hand. The fixtures' TearDown also unsets the variable, which is a backstop. It doesn't fix the repetition, and it doesn't help the tests where the answers change partway through. Some callers pass a const char* and one passes a std::string with .c_str(), so the copies don't even match in form.

I'll add a helper to the shared test support, next to RunProgram, that takes the answers as a std::string. That covers both kinds of caller, and string literals and "" still convert. The helper sets the variable, runs the program, and unsets it before returning. Its argument order is answers first, then program and args, so most calls read as one line. I'll leave the TearDown unsets alone. The tests should behave exactly as before: same answer lines in stderr, same exit status checks.